The broker's wait windows are fixed constants: seconds-long reply slices, a multi-second watchdog period, and an eraser that retries every half second for ten seconds. So the tests for dead peers, a dead master and stuck files each sit for seconds. The suite should notice these failures in milliseconds, while the product keeps its normal waits.

Today the broker hard-codes its slices. send_message_sync waits on each waiter in chunks of kReplySlice, five seconds. waitForSlot polls s_empty every kSlotSlice, half a second. The watchdog checks the master every kWatchdogPeriod, three seconds. The eraser thread retries every 500 ms until a 10 s deadline. Tests that kill a peer mid-request, kill a peer that holds the slot, kill the master under the watchdog, or make the eraser give up must sit through those full windows. Rather than add constructor parameters to every broker, I am moving these values into process-wide time windows that the broker reads at each use. A test can then swap them in for its own duration. Note that the eraser copies the windows once, when it starts.

In these channel tests I only need a scoped guard at the top of APeerKilledMidRequestEndsTheWait, APeerKilledHoldingTheSlotReleasesWaitingSenders and TheWatchdogEndsTheSlaveWhenTheMasterDies. The guard saves the current windows and puts them back in its destructor, so later tests see the product values again. It is non-copyable so the restore cannot happen twice. Peers run as separate processes and probably keep their own defaults. That is fine, because the waits being shortened are on this process's side. The tests still have to pin down that each failure path ends the wait rather than hanging. Their existing timing expectations may deserve a look later, but they should hold since the windows only get shorter.